Copying a byte range between two files is tied to seeking both files to the range start first. Some callers need to copy a given number of bytes from wherever the files are currently positioned, with the same buffering, stop checks and read/write error reporting, without duplicating the loop.

Right now copyRange seeks src and dst to from, then loops from from up to to in chunks of at most kBufferSize through workspace.workBuffer. It checks stopped() on each pass and reports readFailed or writeFailed when readExact or writeExact fails. The loop itself doesn't need the absolute offsets, only how many bytes remain. So I'll split it out into a routine that takes a byte count and copies from the current positions. copyRange keeps its seeks and calls that routine with to - from.

The subtraction is unsigned, so copyRange has to skip the call when from >= to. The old loop simply didn't run in that case and returned true after the seeks, and short-circuiting keeps that behavior. Inside the new routine the loop runs while left != 0, and piece is never larger than left, so left can't wrap past zero. A count of zero returns true right away. The new routine probably needs a declaration in the class header, and I still need to check which callers will use it. Tests should cover an empty or inverted range, a range smaller than one buffer, exact multiples of kBufferSize, a remainder chunk, and that a stop request or a short read returns false.